Two problems in how reads come back. If converting a harvest into Python values fails in get_results(), that harvest's reads are gone for good, and their ids are freed as if they had been delivered. They should instead come back with the next call, each with an error record, and keep their ids taken until then. A read whose read_id is an empty string should be refused with a clear message, because the pipeline treats an empty id as "no read". Worker threads should also run modules in the same flush-to-zero, denormals-are-zero mode as the caller's calls, whatever the mode of the thread that passed the read.

Today `GetResults` calls `Harvest` inside a try block, and the catch hands the harvest back through `KeepLostReads`. `Summarise`, the freeing of each result's id from `readsInFlight`, and the return all happen after that block. The binding converts the returned vector to a dict only later, so a conversion that raises loses the reads while their ids are already free. I am adding an overload that takes a delivery callable and calls it inside the try block, right after `Summarise`. A failure in the conversion then reaches the same `KeepLostReads` path and the next harvest reports those reads as lost with the message. The old vector-returning `GetResults` stays and becomes a thin wrapper that moves the delivered vector out.

Because the callable gets the results by non-const reference and may move them, I can no longer free ids by walking the results afterwards. I free them from `harvest.readOrder` and from `failedReads` instead, and only after delivery has succeeded. The end-of-stream bookkeeping (`readsBeforeEnd`, `streamEnded`) stays after that point, so it does not run on a failed delivery. The binding has to switch to the callable form and carry a pending Python error across the C++ boundary. A test should make delivery throw, check that the ids are still taken, then check that the next harvest returns those reads once, each with the error text, and that their ids are free afterwards, both threaded and unthreaded.

`passData` already rejects the reserved ids. I add an empty-id check before that check, because the call handler and the runner read "" as no read. The floating-point mode seems to have been set only when the module loaded, which probably never reached worker threads. So `Job::Call` sets the numeric mode for the length of the call. Tests should cover the empty-id message and the worker threads' mode.